Opening a document from the main window can hang or waste time and memory on files that are not documents. If the chosen path is a FIFO with no writer, the app freezes waiting on the open. If it is a device, a read may never end. A huge file is read in full up to the cap before being refused. A file that is accepted is held as raw bytes and as decoded text at the same moment. Opening should refuse such paths at once with a clear reason, such as "too large" or "not a regular file", and should not keep both forms in memory together.

Right now `TForm1::openFile` opens the path with QFile itself and reads up to `kMaxDocumentBytes + 1` bytes. Only after that read does it decide the file is too large, or report a read error's string. Then it hands the bytes to `codec::readFunFileBytes`, which decodes GB18030 to UTF-8 and parses. The codec file keeps a near-identical `loadFile` helper with its own 256 MiB constant. So there are two copies of the limit and two read paths. Neither checks what kind of file it is opening. A FIFO blocks inside `open`, a sparse 300 MB file is read to the cap before it is rejected, and the whole byte buffer stays alive while its UTF-8 copy is made.

I'll move loading into the codec as one `loadFunFile` that returns a `LoadedText` carrying a `LoadProblem` and a detail string. It stats the path first. A missing path returns CannotOpen, using the open's error string as the reason. Anything that is not a regular file is refused without being opened. A size over `kMaxFunFileBytes` is refused before any byte is read. A missing GB18030 converter gets its own problem. Reading then happens in 1 MiB blocks, and each block is decoded only up to its last line break, which can never split a multi-byte character; the remainder carries into the next block. The running total is checked again because the file may have grown since the stat. Doing the size and type checks in the window code instead would leave the codec's `readFunFile` and `openFunFile` exposed, so they belong in one place.

In `openFile` I map TooLarge and NotRegularFile to Chinese messages and pass the detail through for everything else. I call `document::readFunFileText` on the UTF-8 directly, and reset `loaded` straight after so the text is freed. Tests should cover a FIFO, a directory, a sparse oversized file and a missing path, each returning the right problem within a second and leaving the document untouched. They should also check that a multi-block file with long lines and lone CR or LF decodes identically to whole-buffer decoding.